The payments tab inside the contact detail window behaves differently from the rest of the application. Its Elimina, Aggiungi and Modifica controls are plain text push buttons, while other toolbars are moving to icon tool buttons with consistent styling. The tab also silently does nothing on Aggiungi or Modifica if its payment editor was never hooked up, which hides wiring mistakes. The wanted outcome: the tab's toolbar matches the other windows (same names, captions and tooltips, now with standard icons), and the page can always open the payment editor.

Today PagamentiPage is built from only the Tform_DB reference and a parent. It builds its toolbar through a local lambda that creates a QPushButton, sets the object name and tooltip, turns off autoDefault and adds it to the layout. The payment editor is held in m_window, which the code treats as a nullable pointer. aggiungi returns early when m_window is null or TablePagamenti is not open. modifica only shows the dialog when m_window is set and the table is not empty. aggiungi marks the editor dirty by writing m_window->modified directly.

The null checks exist because the page can be constructed before its editor exists. The editor is probably handed in later through some setter. That makes "forgot to wire it" a silent no-op instead of something the compiler catches. The owning window, TfrmContattiDett, will now receive a TfrmPagamentiContatto reference in its own constructor. So the editor is available when the page is built, and I can take it as a constructor parameter and store it as a reference. Both the null checks and the dead path go away. aggiungi still returns early when the table is not open, and modifica still requires a non-empty table. dialogs().showModal now gets &m_window.

TfrmPagamentiContatto is becoming a DetailWindow. So I'll set the dirty state through setModified(true) rather than poking a public modified field. The field may no longer be public, and the setter keeps the flag under the window's control. I need to check DetailWindow's interface to confirm the exact name.

For the buttons, the same local helper pattern is duplicated across windows. frmcontatti has an anonymous-namespace toolButton, frmcontattidett has a lambda like this one, and TfrmImportaPagamento builds its buttons by hand. Rather than keep another copy here, I'll call the shared toolButton from common/widgets/toolbuttons.h. It takes the parent, object name, caption, hint and a QStyle standard pixmap, and returns a QToolButton. The buttons become QToolButton with SP_TrashIcon for Elimina, SP_FileIcon for Aggiungi and SP_ArrowForward for Modifica. Adding them to the toolbar moves into a short loop. The object names SpeedButton10, SpeedButton11 and spdAvanti_Versamenti, the captions and the tooltips (including the trailing space in the Elimina hint) must stay exactly as they are. Anything that finds these by objectName would break otherwise. setAutoDefault no longer applies because QToolButton has no default-button behaviour inside a dialog. The signal connections switch to &QToolButton::clicked. The grid's rowActivated and titleClicked connections are unchanged.

Other edits go with this. The datamodule include moves from app/ to session/, matching the other files. QPushButton is replaced by QToolButton in the includes. The header has to change the constructor signature and turn m_window into a TfrmPagamentiContatto reference, and any setter for the old pointer should go. TfrmContattiDett must pass its payment reference when it constructs the page. Wherever the windows are created, TfrmPagamentiContatto now has to exist before TfrmContattiDett, with TfrmImportaPagamento before both. I still need to check that order in the owner.

A test should construct the page with a real editor and check three things. First, the three buttons are found by their object names, are QToolButtons, and keep their captions and tooltips. Second, Aggiungi on an open table appends a record, leaves the editor reporting modified, and requests a modal show of that editor. Third, Modifica on an empty table does not show the dialog, while on a non-empty one it does. Aggiungi on a closed table should do nothing.